When a group's headers are fetched, the window's thread does all the per-header work for each block: it decodes every overview line, drops those without From or with a bad number, and masks each subject against the blocked-word table. On a large group this makes the window sluggish while blocks arrive. The decoding should happen on the thread that receives the headers, and only the filtering should stay with the window, where the session's filter engine lives. The rows shown and the travel-log lines written must stay exactly as they are today.

Today rowOf does everything in one pass. It decodes From and the subject and drops the header when From is empty or the number is not positive. When there is an engine and hasWords is set, it masks the subject. If masking changed the text it writes an unsuitable-material travel-log line and drops the row. Otherwise it fills in lines and date. Because the filter needs the session's engine, the group window receives raw Overview blocks and calls rowOf on its own thread, so decoding runs there too.

I split rowOf into two halves. decodedRow does the pure decoding and the From/number check, with no filter and no ports, so it can run on the worker thread. passesFilter does the masking and writes the log line. filterRows applies passesFilter to a whole block with removeIf, so each blocked row still gets its own travel-log line. I keep masking one subject at a time rather than joining a block into one text, because the masking rules depend on where a word stands in the text and joined subjects could give different answers. rowOf stays as decodedRow followed by passesFilter, so existing callers behave the same. One small difference is that lines and date are now decoded even for rows the filter then drops.

The window's block handler has to take decoded rows plus the raw header count, because mark_.received counts headers, not kept rows. The worker callback decodes before posting to the owner. A test should pin down that filterRows removes exactly the rows rowOf would reject and logs one line for each, that headers with an empty From are skipped before any filtering, and that a block's received count includes skipped headers.